Sharing a page to the micro-blog when it has no title and no text is selected leaves the pane beside it looking busy forever, waiting for a load that never comes. The app should instead say there is nothing to share and leave the panes alone. Separately, the social (Facebook) share page should not open behind a maximised document; the document should step back first so the page beside it can be seen.

In postToMicroblog the code logs the query and then goes straight into pane work: it may leave painting mode and starts its target pane at 3, preparing a pane to show the share page. When the title or selection is empty, the address probably does not parse as a URL. Nothing then loads, but the pane is already made busy and never settles. I'll check the address with net::URL::parse before any pane is touched. If it fails, I show a toast with the "nothing to share" text for three seconds, clear halo.selectedWebText, and return. Checking up front is better than undoing busy state afterwards. facebookWebsite has the second problem: the share page shows beside the document, so if editor.isscribelMaximized is set I call maximizeMinimizeScribel first.

The tests should cover a page with no title shared to the micro-blog. Pane 2 must get no request, its stop button must stay hidden, its activity indicator must not animate, and the toast text must match. A second test maximises the document, calls facebookWebsite, and checks the document is no longer maximised and the page loads beside it.